A cue played through the audio manager gets stopped at once by the level's first audio update of the same frame. That update applies the level file's IsPlaying flag to new assets, and the flag is clear here. Any hold waiting on the cue then never ends. The crowd noise bound at level start has the same problem. A cue played in a frame should still be playing after that frame's audio step.

Today PlayCue and onInitialize call Audio::CreateAudioAsset directly, and PlayCue then calls Audio::Play. On the level's first audio update, the IsPlaying value from the level file is applied once to each freshly created asset. For our cues that value is clear, so the sound started earlier in the frame is stopped. The sequence hold tied to it never gets its end callback. I'll route both call sites through one private Create helper that marks the new asset's m_Reset. I'm assuming that flag makes the update skip the one-time level-file pass. This is better than patching each caller, and better than replaying the sound after the update, because it fixes the state where the asset is born. Creation can fail, so Create marks only a non-null asset.

The tests should pin this down by running Audio::Update(&set) after each cue, the way the level's audio step runs in the same frame. In the crowd test, I'll call PlayCrowdNoise and Update and then expect CrowdNoise to be playing.